Every record body queued for a parameter walk is copied into a slot on the scan thread at queue time, and this copy costs throughput. When the recording is already in memory, the bytes never move, so the copy is wasted. When reading a file, the copy only has to happen before the chunk's buffer is refilled, so the helper thread could do most of that work instead of the scan thread. I want the scan thread to stop paying for these copies where it can, and every walk must still see exactly the bytes it saw before.

Right now `Add` trims the body to the slot's buffer size, `memcpy`s it into `slot.Body` and points `walk.Body` at that copy, all on the scan thread. Only then does it publish the walk through `queued_`. This is simple and always correct, but the scan thread pays for every byte. That holds even when the reader hands out runs that point straight into a source held in memory and that will stay valid for the whole scan.

The reader side decides how long a run stays valid, so `ScanReader` has to report it. It needs three answers. The first is for good, for a contiguous source. The second is until the scan moves past the chunk. The third is until the next `Take`, for a run gathered across a chunk's end into scratch memory. The reader also needs a hook that runs on the scan thread just before a buffer is released for reuse. The scanning code maps the reader's answer onto a matching choice for `Add` and registers `CopyBodies` on that hook. `Add` keeps copying at once by default, so other callers are unaffected.

For the deferred case I record a per-slot `BodyState`: 2j while walk j's body still lies in the chunk, 2j+1 once `walk.Body` points where it will stay. `Add` stores the state relaxed before the store to `queued_`, which publishes it. Copying is claimed in queue order through a separate `copyClaimed_` counter, so the scan thread and the helper never copy the same body twice. I keep this separate from the walk claim, `claimed_`. If copying were tied to walking, a chunk could not be released until every body in it had been walked, and the scan thread would end up walking instead of reading. With a separate claim, the helper's loop can put `CopyOne` ahead of `WalkOne`. Copies are cheap and unblock the scan, while walks can lag.

Several edge cases need care. `CopyOne` can claim an index whose slot needs no copy, either because the body was for-good or was copied at once, or because the state is past 2j. A slot is reused only after its walk is taken, which means it was already copied, so seeing anything other than 2j simply means moving on. `Walk` must not read a body still in state 2j. It spins and helps with `CopyOne` until its own index reaches 2j+1. That works because claims advance in order, and whoever holds j finishes it. `CopyBodies` first drains every unclaimed copy. It then waits on every index from `taken_` up to `queued_` until its state is 2j+1, so that a copy the helper is still doing completes before the buffer is overwritten. Truncation to the slot buffer size stays the same for all three cases. Runs across a chunk's end are still copied inside `Add`, because they would not even survive the next `Take`.

Nothing else about walking changes. The decoding, note handling and taking of walks read `walk.Body` as before, and only where it points differs. The header comment on `Add` needs updating, since the body is no longer always copied. The `Slot` struct also needs its source span and state fields.

A test should pin down three things. A file scanned through a small ring, with chunks reused many times, must produce the same walks as scanning the same bytes from memory. A body straddling a chunk boundary must come out intact. The scan must also finish correctly before the helper has started, where the scan thread does every deferred copy itself in `CopyBodies` and `Walk`. A body longer than the slot buffer should still be cut to the same length as today.